When a write benchmark completes, the volumes it took off are left unmounted and logged as though it wrote over the whole partition. It actually wrote over only the region it measured. The status and the warning should say so, so that users are not misled about how much data was touched.

Today leftUnmountedAfter gives luWrittenOver to every write that completes, except restores (none) and formats (new file system). A completed write benchmark therefore shares its reason with a wipe or a write diagnostic. keepOff then logs "wrote over it", and the benchmark ends up described like a wipe. The volume should still stay off, because its file system is no longer whole. Only the reason is too coarse. Rewording luWrittenOver would mislabel wipes, so I'm adding a separate reason, luRegionWrittenOver. A benchmark that does not complete still falls into luPartlyWrittenOver, because the state check comes before the benchmark check.

keepOff's ternary chain needs a branch that says "wrote over the region it measured". getLeftUnmountedName needs "RegionWrittenOver", and the enum comment and the header comment should be updated to match. Any translation text keyed on the name probably needs a look. The tests should check that the three write benchmarks give luRegionWrittenOver when complete and luPartlyWrittenOver otherwise. The loop-device safety test should now expect luRegionWrittenOver.